When a month holds many records, the journal reader hands that month's exported rows to the caller in several pieces while it is still reading. Nothing checks this properly. The only coverage is a side effect inside an unrelated test about two files for the same month, and there the caller takes each piece at once. We need to know what happens when the caller is slow and later pieces pile up. They must wait, keep their order, and not overwrite one another. The text the caller assembles must match a plain CSV export of the same journal exactly.

Right now the test OfTwoFilesOfAMonthTheLaterIsRead makes December large by taking the text from the first "          /A:" line onward and appending it 200 times. That gives one record bloated with repeated rows. The aim is to push the output past a single piece, but the test is really about how problems from damaged files are ordered and which file of a month wins. Nothing in it looks at how the pieces reach the caller. I want to take that growth out of the test so it covers only what its name says. I still need to check that its problem count of three and its later December assertions do not depend on the bloated rows.

The new test builds many distinct records instead of one bloated one. It takes the block that starts at "<000002>", drops the first seven characters (the "<000002" part), and writes 200 copies numbered 100000 to 100199. The new ids have six digits, the same width as the original, so the parser should accept them. A plain ReadJournal should then return 203 records and no problems. If a problem does show up, the assertion prints its reason, so a bad synthetic block is easy to spot.

The core of the test is a slow taker. WriteJournal gets a room factory that builds CSV ExportRows. It also gets a taker that sleeps 10 milliseconds and then passes each piece to an ExportWriter. While the caller sleeps, the reading side keeps producing pieces. That is the case where a shared buffer could be reused and overwritten, or pieces could arrive out of order, so each piece probably needs a room of its own. After Finish, the assembled text must equal ExportCsv(kept) exactly. That one comparison covers order, completeness and any clobbering.

The expected output is around a megabyte, so I compare with EXPECT_TRUE instead of EXPECT_EQ, which would dump both strings on failure. The sleep needs <chrono> and <thread>. A 10 millisecond sleep on every piece is slow for a unit test, but it is what makes the pieces back up and exercises the waiting path.